The record file and the program folder now travel as native byte strings rather than QStrings. The record can also fall back to a data folder when the program folder cannot be written. The shared test support has to follow. Its fake sound player and the window fixture should hand over native paths. The helper that makes a folder read-only, which only the main-window tests have today, should be usable by the record-file tests too.

Today the test support header declares RecordingSound::play as taking a QString. The fixture passes the folder as folder.path() plus a slash. Both no longer fit a SoundPlayer seam and a MainWindowServices seam that take std::string paths in native encoding. The fake should decode the bytes back with QFile::decodeName, so the tests can keep comparing against QStringList entries. The folder should be produced once by a nativeFolder helper: the encoded temp path plus a trailing "/". That is the form recordPlace expects, since it appends kRecordFileName directly.

ReadOnlyFolder lives inside the main-window test file, and the new record-file tests for the unwritable-program-folder case need the same thing. I'll move it into the shared support, with the 65534 user as a named constant. As root, dropping to nobody means that user can no longer write files the test created beforehand, such as a data-folder record. So I'll add a static giveToUnprivilegedUser that chowns the file when running as root and adds owner write. It aborts rather than silently leaving euid or ownership wrong. Tests should check that the old file is untouched and that the error names the cause, both as root and as non-root.